A toolkit that is not declared thread-safe gets no lock from the server, which is correct. But if a user then assigns their own lock to such a kit, tool calls ignore it and keep running unlocked. Tool calls should hold whatever lock the kit has when the call runs. Kits without a lock should still run without one.

Starting a server from a plain, non-thread-safe kit leaves `_toolkit_lock` empty, so its tools run unlocked. That part is fine. The gap is a kit whose lock is set by hand after the tool function is built: that lock is probably never taken. Most likely the wrapper from `_make_tool_func` decides about locking when it is built, either by capturing the lock or by checking the thread-safe flag, rather than looking at the kit on each call. The fix I want is to read `self._toolkit_lock` on every invocation and hold it for the whole call if it is set. That beats having as_server create a lock for every kit, because a plain kit must stay lock-free.

For the test I can reuse the fact that `KitLock` raises `common::RuntimeError` when its own thread enters it again, as the existing reentry test relies on. A probe tool tries to lock the kit's lock. It returns "unlocked" when there is no lock, "held" when the lock call raises because the wrapper already holds it, and "free" otherwise. I need "unlocked" right after as_server, then "held" once a `KitLock` is assigned to the same kit and the same wrapper is called again.